The functions that create image jobs and video jobs each copy the same request fields into the stored job input: the prompt, the negative prompt, the single and multiple reference images with their local paths, and the seed. The two copies are written out separately, so a change to one can easily miss the other and the stored records drift apart. These shared fields should be copied in one place. Each job kind keeps only its own extra fields, and the stored results stay exactly as they are today.

Right now `new_image_job` and `new_video_job` both fill `job.input` field by field from their request types. Seven of those assignments are the same in both: prompt, negativePrompt, image into imageUrl, localImagePath, images into imageUrls, localImagePaths, and seed. Beyond that, image jobs store `size`, and video jobs store width, height, numFrames and frameRate. The overlap exists only because both request types expose the same member names. Nothing in the code ties the two copies together.

`ImageGenerationInput` and `VideoGenerationInput` are separate types, and I don't want to add a shared base struct to the models just for this. So I'll put a small function template in the anonymous namespace next to `blank_job`. It takes the stored `GenerationInput` and any input type that has those seven members. If one request type loses a field, the build breaks instead of copying silently. An overload per type would bring the duplication back. After the shared copy, each builder sets only its own fields.

The order of assignment moves a little. Seed used to be set after size, and after the video dimensions. Each field is written exactly once, so the order changes nothing. The job mode still comes from `has_reference_images`, and the image job still sets `progress` to 0.0 before the input is copied, as it does now. No other file needs to change. A test should build one image job and one video job with every field set and check that each stored field matches its source. It should cover both the single and multiple reference image fields and the seed. It should also confirm that the type-specific fields still arrive, and that fields not used by a job kind stay at their defaults.